Converting a block from 16-bit complex to float costs too much when the next step only reorders it. Today the conversion splits the block into real and imaginary arrays, converts each and joins them again. Then the format change (HPCh to PHCh or HPCh to ChHP, serial or parallel) reads the whole float block back to transpose it. For multi-megabyte blocks that is several full passes through memory where one would do. When the conversion feeds one of these reorders directly, it should run as a single pass. The stored output must stay bit-identical to converting and then reordering.

Right now the reorder code has a tiled `Transpose` plus per-direction wrappers: ChHP to HPCh over profiles, HPCh to ChHP, and `HPChToPHCh` over output rows. Each direction has serial and parallel forms for Complex32 and Complex16. The conversion step comes before them. `Convert16To32` runs `ComplexToReal16`, two `ConvertInt16ToFloat32` calls and `RealToComplex32`, writing into 32-bit buffer 0. The format change then streams that buffer into its own output. Every byte of the block goes through memory several times before it reaches the layout that is actually used.

The conversion itself is elementwise and exact. Every Int16, including -32768 and 32767, is representable as a float. A Complex16 is two Int16 with the real part first, and a Complex32 is two Float32 in the same order. So I can treat a run of complex elements as 2×n plain integers and convert them in one primitive call, and the values match what the split-and-join path produces. Knowing that, I can convert inside the transpose instead of before it. For each cache tile of the source, I convert its rows with `ConvertInt16ToFloat32` into an aligned stack tile of kTile×kTile Complex32, then hand that tile to the existing `TransposeTile`. I prefer this to converting element by element inside the transpose loop. The primitive keeps its vectorised, exact conversion, and the transpose kernel stays untouched. The tile stays in cache between the two steps.

I only fuse the two directions that start from HPCh and produce float. For PHCh, the rows wrapper walks output units u0..u1 of C×H. Those ranges can cross channel boundaries, so it splits at each channel plane, the same way `HPChToPHCh` does. For ChHP, a profile range p0..p1 is one transpose of (p1−p0)×H source columns into C-wide output rows. I put both behind one entry point that takes the function the chain would run next. It returns true only for `HPCh_2_PHCh_32fc`, `HPCh_2_ChHP_32fc` and their `Par_` forms, and false for everything else: ChHP to HPCh and all the 16sc variants. The caller can then fall back without knowing the details. The parallel forms go through `RunParallel` over units or profiles, like the existing reorders.

Edge cases to handle: zero rows or columns return at once, and `H == 0` must not divide. Partial tiles at the right and bottom edges use tr and tc less than kTile. The stack tile's row stride must be tc, not kTile, so that each row conversion lands where `TransposeTile` expects it.

In the conversion step, `Convert_16sc_2_32fc` should try the fused path only when the next step reads 32-bit buffer 0 directly. In that case it hands the next step's format function and buffer 16 to the fused entry point and continues the chain from the step after. Buffer 32[0] is then left stale, which is fine because only the format change reads it; that still needs checking against anything else that might reach for it. Separately, `Convert16To32` can drop the scratch arrays and convert the interleaved block in pieces whose integer count fits the primitive's int32 length.

A test should compare bytes against a reference reorder of pre-converted floats. It should cover both directions and both serial and parallel functions. Sizes should hit tile edges and fall on both sides of the parallel threshold, including 1×1×1 and a long H. Some samples should be the extreme 16-bit values. It should also assert that a non-fused function such as ChHP_2_HPCh_32fc or HPCh_2_PHCh_16sc returns false.